Today Zorvak only refuses to start when its settings lock is held by another running copy. If the lock cannot be taken for any other reason, it starts anyway. Examples are a folder sitting where the lock file belongs, or a settings folder that cannot be created. Two copies could then write the same game log interleaved. Any failure to take the lock should stop startup, with a clear Dutch message explaining why.

Right now `neemSlot` creates the settings folder and calls `slot.neem()`. It returns true for every outcome except `Bezet`, so it reports "locked" even when the lock was never taken. The fix is to flip the test and accept only `Uitkomst::Genomen`. Everything else returns false. If no `melding` pointer is passed, I return false at once. For `Bezet` I keep the existing "al gestart" text and compute the native folder path once to reuse it. I ask `neem` for its reason through a `QString*` out-parameter in the one call made before the outcome is known, and use it for every other outcome. That probably means the `neem` signature has to change in the lock's own code, which I still need to check.

I don't just reuse the `Bezet` text for the other outcomes, because it would be wrong: it tells the user to switch to a copy that isn't open. The new text says Zorvak does not start. It names the lock path and the settings folder, includes the reason, and explains the risk of interleaved logs. For one common case, where `slot.pad()` is a directory, the low-level reason is unhelpful. There I substitute a plain instruction to remove the folder named `Instellingen::slotNaam`.

Tests should pin down three things. With a `Zorvak.slot` directory in the settings folder, `neemSlot` fails and the message contains both "Zorvak start niet" and the folder wording. A child `speel` process exits with code 2 and creates no log folder. When the settings folder cannot be made, taking the lock also fails with "Zorvak start niet".